Aligning long texts is slower than it needs to be. When a split part has more rows than the current cap of 2^19, its column is not kept, so the part costs two passes and double the tables. Taller columns should be kept without using more memory.

Today kKeptRows is 1 << 19, and its comment sizes a kept column at 2 MB of scores. A column taller than that is not kept for the parts of a split. The part beside it then has to recompute it, costing a second pass and a second pass's tables. A pass keeps at most kKeptColumns columns, which stays 4, and the total kept memory is meant to stay small next to the texts. Because the limit is sized in scores, most large splits fall outside it. If kept columns are stored as differences between neighbouring cells rather than full scores, probably bit-packed, then a column of 1 << 22 rows costs only about 1 MB. So the cap can rise eightfold while per-column memory halves.

I could drop the cap altogether, but that would let kept memory grow with text length. A fixed cap keeps the bound at kKeptColumns columns of about 1 MB each. I still need to check that the code storing and restoring kept columns really holds differences, and that the comment's byte figure matches that encoding. The test should cover parts whose row counts fall between 2^19 and 2^22, and parts exactly at the limit, since the condition is "more than". It should check that alignments are identical whether a column is kept or recomputed.